When a freestyle rider lands, the snow burst does not start at the rider's feet. It appears somewhere away from where the rider is drawn, so the landing looks detached from the rider. The burst should start at the feet on every landing, long or short. The scripted freestyle competition run should also check this, so the burst cannot drift away again unnoticed. A jump that ends in a crash, or a round with no jump at all, should produce no landing burst. The run's report should show how many bursts each round had and where they started.

The scripted freestyle state overrides OnMessage to note the crash for the current round, then returns FreeStyleState::OnMessage directly. Each round's summary line lists the target, zone, jump, pose frames and points, tricks, crash, fail text and points. Nothing in that report says where the landing particles were fired. That is why a burst placed far from the rider still passes every check.

The burst's position comes from FreeStyleState::GetBoneMatrix. That function asks the character controller for the bone matrix. That matrix is probably not the bone as the rider is drawn. The shadow code hints at this, because it negates the translation it reads from the same call to get a world point. So the burst likely sits at an inverted or unscaled position. I plan to make GetBoneMatrix read the drawn character's bone through FindBoneMatrix, starting from identity. I will also guard against a missing character. The shadow blobs should move to the rider's drawn bone positions too. This file is about making the run prove that the landing is fixed.

In the scripted state, I let the base class handle the message first and keep its result. Then, for OnFireLongLandParticle and OnFireShortLandParticle, I inspect particleSystems at indices 1 and 2. Order matters here: the base handler is what places and fires the system, so reading it before the handler runs would measure the previous position. I return the base's handled value unchanged, so the run behaves the same apart from the new bookkeeping.

For the reference point I use characterController->GetPosition(), not another bone lookup. If I compared against GetBoneMatrix, the check would share the very path that was wrong and could agree with itself. The rider's position is an independent anchor. A reach of 2.5 units is loose enough for the gap between feet and root, and a burst thrown far off still fails. If the system pointer is null, I count it as elsewhere, not at the feet, so a missing burst never looks like a good one. Each round gets two counters, at the feet and elsewhere. Both appear in the summary line just before the fail text. A wrong burst then shows up as a count in the report, not as a silent pass.

The expected strings need updating. In the skiing run, round 1 is a long jump landed on target, so it expects one burst at the feet and none elsewhere. Round 2 ends in a crash, and I expect no burst at all there. That pins down that a crash does not fire a landing spray. In the failed-jumps snowboard run, neither round jumps, so both expect zero and zero. I kept the exact field order and wording in the format string and in both expected texts, because the run compares the whole line.

The test therefore pins the count of bursts per round and where each one starts relative to the rider. Any regression that moves the burst off the feet shows up as an "elsewhere" count. A burst fired twice shows up as a higher count. A landing that stops firing shows up as zero. The short-landing path uses the same check, but these two scripts probably do not exercise it. A script with a short landing would be worth adding later.